Everything the command-line tool prints, including its Chinese help and messages, goes straight to the caller's streams as-is, so on some terminals that text probably does not show correctly. Human-facing output and error text should be adapted for display, while a body fetched by the get command must still reach standard output byte-for-byte.

Today RunCli hands the caller's out and err streams directly to CliContext, so every command writes untouched bytes. I want one place that adjusts text for display instead of touching each command. So I wrap the underlying stream buffers in a ShownTextBuffer each and build local ostreams over them for the context. Filtering at the streambuf level means existing code keeps writing to context.out and context.err unchanged. The catch is that a fetched response body is data, not text to show, so I keep the original stream as context.rawOut. RunGet then writes the body there, falling back to context.out if rawOut is null.

Because the wrapper probably holds bytes back, I flush both wrapped streams before returning on both paths, the normal one and the parse-error path where app.exit prints help or usage. Without that, output is probably lost when the local streams go out of scope. RunGet must also flush context.out before writing the body to rawOut so earlier text stays in order. Tests should check that help text reaches the caller after RunCli returns, that a non-JSON get body arrives byte-identical, that anything printed earlier comes before it, and that JSON output still goes through context.out.